Drawing a long run in the chart gets slow. Each packet the chart draws (the mean, minimum or maximum of value1, value2, pH and oxygen over a stretch of readings) is worked out by reading every reading in that stretch, so a redraw of a run with many thousands of readings reads all of them again. Packets should come out fast however many readings they cover. Minimum and maximum must stay exactly what they are today, including how readings that are not numbers or are infinite are treated. A mean may differ only in its last bits, never visibly. Rewriting a reading must show up in the next packet.

Today `ChartPackets::Packet` handles Mean by summing `ValuesOf(series.At(i))` for every i from `from` to `to` and dividing by the count. It handles Minimum and Maximum by starting from +-1.7e308 and folding `std::min` or `std::max` over the same loop. That is linear in the packet width. A chart of a long run asks for one packet per pixel column, so a redraw touches every reading. `SampleSeries` already has a max pyramid for `MaxOf`, which shows the series is the right place to keep precomputed summaries.

I want `SampleSeries` to keep one summary per block of 64 slots: min, max and sum of all four values together. A new `StatsOf(from, to)` then adds the partial blocks at the two ends slot by slot and takes the whole blocks from their summaries. That makes a packet of thousands of readings cost a few hundred steps. I considered extending the pyramid, but it is per quantity and holds only maxima. I also considered prefix sums for the mean. Those rule themselves out because one NaN or -infinity in a slot would poison every difference after it, not just the packets that contain it. Flat blocks are simple, serve min, max and sum in one pass, and keep that kind of damage local.

Exactness matters. `AddSlot` folds with `std::min(current, v)` and `std::max(current, v)` in that argument order, just like the old loop, so a NaN reading is passed over. Combining block summaries keeps the same order, and min and max therefore stay bit-identical. The sum is grouped differently, so a mean can drift in its last bits. I'll say so in a comment. A NaN or an infinity in the range still yields NaN or infinity in the mean. `StatsOf` clamps `from` to 0 and `to` to `Capacity() - 1`. It falls back to a plain slot walk when no whole block lies inside the range. An empty range returns the +-1.7e308 starting values and a zero sum. `Packet` probably already clamps `from` before this point, so its count stays as it is, but I need to check that.

The summaries live in mutable `blocks_` with a `blocksValid_` counter and are built lazily up to the last block a query needs. Wherever the series already lowers its pyramids' `valid` after slots change, `blocksValid_` has to drop to the block holding the first changed slot too. Otherwise a rewritten reading would be missed. `Packet` itself shrinks to calling `StatsOf` and reading `sum`, `min` or `max`.

The test should compare `Packet` against a reading-by-reading walk over many random series. It should use random lengths up to 20000, with some NaN and -infinity readings mixed in, and random ranges including negative starts and empty ranges. Min and max must match exactly. The mean must match to a tight relative tolerance, or match as NaN or infinity. After a query, rewriting slot 100 to 1e6 must show up in the next maximum over the whole run.